Today the token sent to the sales backend with each TEF result has no claims at all. It says nothing about when it was made or which result it goes with, so the backend cannot tie a token to one post. The backend's HTTPS certificate is also checked only against the system's store, so a deployment with its own CA cannot register payments. Such payments end with payment_id 0. Each callback token should carry its issue time, an expiry, a unique id and a digest of the posted body. The `sitef` section should let operators name an extra CA file or, with a logged warning, turn certificate checking off.

Right now `RegisterTransaction` builds the URL from callback_url, the callback path and `GenerateJWT(token_key)` with no claims. It then posts `WriteJson(Result)` through `ExecuteRequest` with only the timeout. Every token signed with the same key is therefore identical, and the trust settings for the connection are whatever the HTTP client uses by default. With a backend whose certificate comes from a private CA, the post fails and the result goes out with payment_id 0.

For the token, I declare a function in the header that gives the claims for a given body and time, in a fixed order: "iat", "exp" 300 seconds later, "jti" a new random GUID, and "body_sha256", the lower-case hex SHA-256 of the body's bytes. I take time and body as parameters instead of reading them inside, so a test can pin the values. In `RegisterTransaction` I serialize `Result` once and use that same string both for the digest and as the posted body, so the two cannot drift apart. The time comes from `Now()`, in whole seconds. The header of the token should stay the one a backend that checks only the signature already expects. A test should assert the exact prefix of the token, the claim names and their order, iat and exp under a manual clock, a digest matching the body, and a different jti for each of two calls. If the GUID or the digest cannot be produced, the claims function throws `Exception`. I document that.

For trust, I add an `HttpsTrust` field to `BackendCallbackContext`. I also add a reader that takes `callback_ca_file` and `callback_insecure` from the `sitef` section of the ini. A relative CA path is resolved against the program folder, which is passed with a trailing "/". An empty or absent value means no extra CA. `callback_insecure` is read as an integer, and any value other than 0 means accept any certificate. Before each such post I log the warning text, so the choice stays visible in the logs.

This needs `ExecuteRequest` to accept the trust settings and pass them to the client. The code that builds the context also has to fill `trust` from the ini. Both probably live elsewhere and still need a look. An end-to-end test should cover four configurations: system store only (untrusted, payment_id 0), a relative CA file (posted, 42), insecure 1 (posted, with the warning), and insecure 0 (untrusted).